When a project file's pictures have been moved to another folder, recording from that project fails, because every picture the project lists is missing where it says. Users cannot point the recorder at the new location. They have to edit the project or rebuild it by hand.

I want a way to name one or more folders on the command line, spelled `--search-dir DIR`, where a project's missing pictures are looked for. A match keeping the same relative layout should win over a match by name alone. The user should be told how many missing pictures were found. Naming such a folder without a project should be a usage error.

Today parseCommandLine knows --project and fills line.project, and planFor applies the project's pictures exactly as stored. If a folder of pictures has been moved, each stored path fails, and the recording stops with those paths named as missing. Nothing on the command line can redirect them. The lookup itself, missingPictures and relinkMissingPictures in the project code, does the relinking: same relative layout first, then by name. My part here is only to get the folders from the user to planFor.

I add a long-only option beside kProject, called kSearchDir and spelled "search-dir", which takes an argument. Since a user may have scattered pictures across several places, the option is repeatable, and each occurrence is appended to line.searchDirs rather than overwriting it. I reject it with a UsageError when no --project is given. Plain pictures on the command line have no stored locations to relink, so silently ignoring the folders would mislead. This check sits apart from the listCompressors block, so the rule holds even when only listing compressors. The help text gets an entry under --project that explains the lookup order and says the option is repeatable.

In planFor, after applyProject, I count the missing pictures, relink, and report "N of the project's M missing pictures found in the search folders". I only report when something was missing. Pictures that are still missing after the search flow on to the usual missing-picture error. A test should pin several things down. Without --search-dir, the moved pictures are named as missing. With a nonexistent folder listed before the real one, every picture is found, including one matched only by name in a subfolder. The day1 picture is matched by its layout rather than by a same-named file higher up. The note text is exact. --search-dir without --project exits with code 2 and the usage message.